The benchmark's per-call figures are unreliable when other builds are running on the same machine, because it measures only elapsed wall time. We want each result to also show the CPU time the benchmark itself spent, so runs on a busy machine can still be compared.

Right now `report` runs the work `rounds / 10` times to warm up. It then times `rounds` calls with `std::chrono::steady_clock` and prints wall microseconds per call. Wall time also counts the time the thread spends waiting while other processes hold the cores. As the new comment will put it, other builds share the machine's two cores, so the number measures them too.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the timed loop, convert it to microseconds as a double, and print it next to the wall figure. I keep the wall figure rather than replacing it, since it still means something on a quiet machine. I measure per thread rather than per process because the work runs on this thread and other threads should not be counted. I take the CPU reading after the warm-up, so both figures cover the same calls. This needs `<ctime>`, and it is POSIX-only, which probably fine for this tool. Anything that parses the output line format probably needs a look, since the format changes.